Converting old binary .xls workbooks to SpreadsheetML 2003 still differs from what Excel itself writes in several places. Built-in number formats that the file stores by number only always come out in US spelling, even when a Russian Excel saved the workbook. An RK number stored as hundredths of a fractional double is not written as the double it really is. Column widths set on a Mac's pixel grid, and a column record spanning every column, are not treated the way Excel treats them. A looping directory chain should fail with a message that says so. The output should match Excel's.

The reader already resolves built-in format ids against a US table. A cell whose XF points at format 37 therefore always gets "#,##0 ;(#,##0)". The file does carry the saving system's country in the COUNTRY record (0x008C): the interface's country first, then the system's. I plan to decode it into a Country field on Globals. The system's value wins when it is non-zero, otherwise the interface's. That field then picks a per-locale override table, keyed by telephone code. For now the table has a single row, Russia (7), covering ids 12, 13, 16, 17 and 37–40. Keying the table by country keeps adding another locale to one row, rather than a locale-specific branch. A country that is not in the table, such as 30, has to fall back to the US spelling. The test covers three cases: 1, 7 and 30. Each writes an interface country of 1 and sets the system country to the case's value. Because the system country is never 0 in these cases, the test checks locale selection, not the interface fallback. The record also needs a name in the record-name table.

For RK numbers, the divide-by-100 flag applies to both integer and float payloads. 525 in hundredths is 5.25 and should print as such. When the stored double is not whole, though, the result of the division is an ordinary double. For 5.25/100 that means 17 significant digits, and below 0.1 the mantissa-and-exponent form: 5.2499999999999998E-2. 6/100 should still come out as 0.06. The test needs all three cells side by side so the whole-number path stays pinned while the fractional path changes.

Column widths need the most care. Excel stores a width set in pixels as trunc(pixels / digit × 256) / 256 characters. So a width that lands exactly on the 6-pixel Mac grid but not on the 7-pixel Windows grid was set on a Mac, at a point per pixel. 2730 and 4266 are 64 and 100 such pixels. That means the existing ColumnWidthsAreMeasuredAsTheSavingExcelMeasures case, which used 4266 for a Windows-measured column, would now be read as Mac. I'll change it to 4278, which is 117 whole pixels of the 7-pixel digit, so it still tests what it meant to. The ambiguity runs both ways, so the grid check has to be exact in 1/256 units and tolerant of a pixel either side of rounding.

Then there is the default width. A COLINFO covering columns 0 to 255 without the user-sized flag is really the sheet's default. It becomes ss:DefaultColumnWidth, 3000/256 characters giving 82 pixels or 61.5 points, and no Column element is emitted. With flag 2, or starting at a later column, it stays an explicit Column with a Span. The default then remains 48, Windows' 61-pixel base rounded up to 64 pixels. The xlsx side gets the same rule for a col from 1 to 16384, so both readers agree.

The hostile-input table's looping directory case currently passes nullptr for its expected message. I want the error to say "the directory loops back to sector", so the test asserts that text.

The tests should pin the exact attribute strings: the Cyrillic format text, the scientific-notation value, the DefaultColumnWidth values, and the Column elements with Index and Span. For the whole-row default case, the test should also assert that no Column element appears at all.